The Japanese text table has no messages for the new TURN server validation. A Japanese user who enters a malformed TURN address, a turns: server with udp, or TURN over TLS needs an explanation in Japanese, like the other languages.

This table maps text IDs to Japanese strings, and it ends with the account and password failure reasons. Three new reason IDs, TXT_REASON_TURN_FORM, TXT_REASON_TURNS_OVER_TLS and TXT_REASON_TURN_TLS, are being filled in across the other language tables. I add matching Japanese entries at the end of kTexts so each ID has a translation here. How the project handles an ID missing from a table still needs a look. I keep the literal syntax [;transport=udp|tcp|tls], "turns:", "udp", "TLS" and ";transport=tcp" untranslated, since users type those exactly.

The TLS message is long, so I split it across two adjacent u"" literals, as most of the other tables do. The break falls before "スタック", which is harmless because the literals concatenate without a space. Japanese reads better as separate sentences than with the semicolons the Western tables use. A test should check that every language table defines all three IDs. It should also check that the Japanese strings keep the transport syntax byte-for-byte.